The record-by-record agreement tests never really exercise the GS1 number types. Their random tables are mostly words, so an EAN-13 run almost never meets digit data of the lengths it takes. Nothing checks that the check digit a record carries is right, or that the pre-check's "rule broken" verdict for a 13-digit EAN-13 matches the real check digit. The decode comparison also fails when a decoder reports an EAN-13 that starts with 0 as UPC-A. I want digit-heavy tables in both agreement tests, and the GS1 check digits verified independently.

Right now `compare` walks the pre-check's records next to the run's records. It matches the words each one reports and notes where a rule is first broken and where one is first flagged. For records with a picture, it decodes the PNG with zxing and expects the decoded text to end with `c.carried.code`. The rows come from `randomTable`, which is built for general text. So an EAN-13, ITF-14 or similar run sees digits of the right length only by chance. Its check-digit handling, and the `ruleBroken` verdict that depends on it, go almost untested.

I'll add a second generator for digit tables. Most rows are all digits of length 12 or 13, and some run a little over, 14 to 16. About one row in twenty is empty, and some have a blank put in at position 3, so the refusal paths also get hit. I also want part of the rows to carry a correct check digit, made with `bc::gs1CheckCreate`, so that both the "fine" and the "rule broken" branches happen often. I need to check that the branch meant to do this really produces 13-digit data. Both agreement tests, the window one and the batch-check one, feed this table as another source next to the text, numbered, book, spreadsheet and sequence sources. With more sources and `randomTable` raised to 50 rows in the window test, the lower limit on records compared there goes up from 1500 to 2500.

For the checks themselves, I won't verify with `gs1CheckCreate`. If that routine were wrong, the program and the test would agree on the same wrong answer. So I'll write a small `gs1CheckDigit` in the test that weights from the right by 3 and 1 and returns `(10 - sum % 10) % 10`. Two assertions use it. For symbology 13 with 13-character all-digit data, `ruleBroken` must be true exactly when the last digit differs from the check digit of the first twelve. For any of the GS1 types 13, 34, 72 and 89 that has a carried code, the last digit of that code must equal the check digit of everything before it. `allDigits` has to reject non-ASCII digits, because `QChar::isDigit` accepts them, and it must treat the empty string as false.

The EAN-13 assertion needs the data as it was placed and trimmed. The record today only has `bytes`, which is what the library is given and may differ. So `CheckedRecord` gets a `data` field, and the place in the window that fills `seen_` has to set it alongside `bytes`. The batch-check side probably needs the same assignment wherever it builds its records. I still need to look at that.

Decoding has an edge case. An EAN-13 whose first digit is 0 comes back from the decoder as the 12-digit UPC-A. That text doesn't end with the carried 13-digit code. I'll keep the plain `endsWith` test and add an alternative that strips leading zeros from both strings before comparing. It is looser in more than the number of leading zeros: the carried code's leading zeros need not appear in the decoded text at all.

What the tests should pin down: every 13-digit EAN-13 record has a rule verdict that agrees with the independently computed check digit, and every carried GS1 code ends in its correct check digit. The failure message should print the data or the code. Decoded pictures should still match, including those read back as UPC-A. The record-count floor shows that the new digit sources actually ran.